The console can read and change the router only one command at a time, or through the show and dsl commands. It cannot keep a router's settings in a file, compare a file with the router, or write a file back. Today, typing `save`, `diff` or `apply` after the host just sends that word to the router as a command line. I want three commands: `save FILE [--no-secrets]`, `diff FILE [--json]` and `apply FILE [--dry-run] [--yes] [--json]`. A flag that a command does not take, or a missing FILE, should be refused with a clear message. The help text should list each form, and the exit statuses should say what they mean for these commands.

Right now ParseCommandLine recognises two command words after the host. `show` goes to ParseShow and `dsl` goes to ParseDsl. Every other word, along with all the words after it, is copied into `out.lines` and sent to the router as command lines. So `h save a.json` does not fail. It quietly becomes a router line. The console needs real settings commands, and they have to be claimed in the grammar before that lines fallback. The settings models and runners live elsewhere, but the command line is where a user first reaches them.

The three commands have the same shape: one positional FILE plus a small set of flags, and the set differs by command. So I am writing one ParseSettingsCommand rather than three copies of ParseShow. It reads which command it is from `words[from - 1]`, sets `out.command`, and chooses the allowed flags: `--no-secrets` for save, `--json` for diff, and `--dry-run`, `--yes`, `--json` for apply. A general flag parser shared with dsl would be too much, since dsl's options take values and these flags do not. Each word is sorted by whether it starts with `--`. Any other word is the file, and a second one gives "takes one FILE". A `--` word that is not in the allowed set gives "<command> does not take <flag>". When the loop ends without a file, the result is "needs a FILE". The flags fold into the Invocation fields. `secrets` starts true and is switched off by `--no-secrets`. `json`, `dryRun` and `yes` are switched on by their flags. The file and the flags can come in any order, and a repeated flag does no harm.

There are some edge cases. A word starting with a single dash is taken as the file, because only a `--` prefix marks a flag. A file whose name really begins with `--` cannot be given this way. I accept that, since the console has no escape for it here. Folding the fields on a word that is about to be rejected does not matter, because the error returns first.

Several other places have to change with this. Invocation gets Save, Diff and Apply in its enum, plus the `file`, `secrets`, `dryRun` and `yes` fields. The header's grammar comment needs the new forms. main needs a case that builds the request and calls the save, diff or apply runner, then writes any output. The test's `kCommands` table is indexed by the enum, so it has to follow the new order. UsageText gets the three forms, and the exit-status text changes. For apply, 1 also covers a page that refused or asked. 2 now covers a refused file. diff has its own meaning: 0 same, 1 differs, 2 could not read.

The tests should fix these behaviours. Save with `--no-secrets` turns secrets off. Apply accepts `--yes` before the file and `--dry-run` after it. Diff rejects `--yes` with the exact "diff does not take --yes" message. A bare `apply` gives "apply needs a FILE". The test summary should print the file and its flags whenever a file is set.